Several source and test files no longer match what our formatter produces. Running it over the tree rewraps array initialisers, long one-line loops, wrapped function signatures and trailing comment columns, so any real edit to these files also drags unrelated whitespace churn into review, and a format check would flag them. The wanted outcome is that the formatter leaves these files untouched when run: the factory-preset test file and the others brought into the formatter's layout, with no change at all to test logic, expected values or names, so behaviour and results stay exactly the same.

The factory-preset test file compiles and its assertions are fine; the problem is purely layout. The kNames array is laid out as a hand-aligned grid of four names per row, but "Up and Down phaser" is longer than its column, so that row is already out of alignment and the grid is not what the formatter would make. The loop in MenusPerComponent that checks each factory preset name sits on a single line with its body, and the line computing unit in RealWorldValuesOfTheContinuousParameters runs past the column limit. The 21-by-8 table of expected real-world values is padded with one more space per column than the formatter wants.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards, or under slightly different settings. Whichever it was, the fix I want is to let the configured formatter decide and accept its output rather than argue with it line by line. Hand-tuning a nicer grid for kNames is tempting, but the formatter would only undo it on the next run, and that is exactly the churn I am trying to remove. Wrapping the string array in format-off markers would also keep the grid, but it adds noise and exempts a region from checking for no real gain; a one-name-per-line list is easy to read and diffs cleanly when a preset is added.

So in this file the formatter, seeing that the names no longer fit its bin-packing, puts one name per line; the EXPECT_STREQ loop gets its body on its own indented line; the unit expression breaks after the equals sign with the conditional on the continuation line; and the table's columns are realigned. None of the tokens change: the strings, their order, the 20 versus 21 count for the mono FLNM type, the index and scale arrays, the tolerance of unit times 1.0001, and the 1e-9 fallback when the expected value is zero all stay as they are.

The same pass touches other files, and I should treat them alike. A mock processing routine, VelvaneProcMono, has its parameter list rewrapped; a lambda bound as a ProcessFunc in the algorithm tests is rewrapped the same way; the trailing comments in sPROCESS_CODE_DESCRIPTION are aligned to the longer lines below them; and in the parameter tests the conversion case table is realigned, a long loop is broken, the StoredStatesAreBroughtIntoRange cases go one per line, and the display-text cases get column fixes. Again only whitespace and line breaks move. There may be further files the formatter rewrites, and I will run it over the whole tree rather than pick files by eye.

The edge to watch is that a reformat must never alter a string literal or a numeric literal. Splitting kNames across lines must not accidentally merge two adjacent literals through a dropped comma, which would silently concatenate names and shift every later index. I will check that the element count still matches the count asserted for stereo, and that the table still has 21 rows of 8.

For verification, nothing new needs pinning down in tests: the existing suites are the check. They should build and pass unchanged, the factory-preset tests should still compare every name and every real-world value, and a second formatter run should produce no further changes, which is the property I actually care about.